Every fuzz target has to define an empty LLVMFuzzerInitialize only so that it links, which is pure boilerplate. Targets should be able to leave it out. The corpus replay driver should call it only when a target provides one.

The property checks in the targets also wrap many assertions in their own if/else branches. That makes them longer and adds control flow to the harness that has nothing to do with the code under test. Each target should state the same properties as plain boolean checks, with no weaker guarantees than today.

In this target, LLVMFuzzerTestOneInput runs several checks inside branches. An infinite NumericValue result must be rejected by both the validity check and ParsePort. A successful ParsePort must imply a numeric value. A parsed update list line must have a fileName contained in the text. BytesToText must return empty when first + count - 1 > bytes.size() - 1. Each branch probably adds coverage edges inside the harness itself, so the fuzzer may spend effort on the harness's own paths. It is also just noisy. I will rewrite each one as an implication inside a single FUZZ_CHECK. The nan test becomes !isnan && (!isinf || (!valid && !ParsePort(text))). The port check becomes !ParsePort || NumericValue.has_value(). The list line check becomes !parts || contains(fileName). The window condition is the same as first + count > bytes.size(), so I fold it in as first + count <= bytes.size() || text.isEmpty(), next to the size bound. I have to keep each rewrite exactly equivalent to the old branch, especially the off-by-one in that window comparison.

The empty LLVMFuzzerInitialize exists only because the shared header declares the symbol and the replay main calls it without checking. I will declare it weak in the header and have main call it only when the address is non-null. Then this target and the other targets can drop their stubs. libFuzzer already treats the hook as optional, so that build is probably fine, but it still needs a check.

The other targets get the same flattening. In the discovery target, inserting the MAC unconditionally is harmless because a duplicate insert into the set changes nothing. A useful test builds each target and replays the existing corpus through the driver with no initializer defined. It should also feed inputs that hit each former branch: infinite numeric text, a valid port, and a window past the end of the bytes.